The benchmark-style header filler used for measuring lives in the miner's job-header code, next to the real header building. Calibration depends on it, so miner code hosts a test fixture. I want the sample header available from the hash side, so anything that measures the hash can use it without pulling in miner job code.

Right now `synthetic_header` sits beside `build_header` in the job header source. It runs a xorshift over `seed` to fill all `kHeaderSize` bytes. Then it writes the compact-size prefix bytes 0xFD, 0x40, 0x05 at `kSolutionOffset` and sets solution byte 0 to 8 and byte 5 to 1. The declaration's comment says those solution bytes are set so the hash's canonical clearing applies. That ties the function to how the hash behaves, not to how the miner assembles jobs. So it belongs with the hash code, and I'm moving it into a `hash/sample_header.h` unit as `sample_header`. Leaving a forwarding wrapper in the miner would keep the wrong dependency, so I'm not doing that.

To move it, I delete the definition and the declaration here. Calibration's run then includes the new header and calls `sample_header` with the same seed expression. Any other callers of `synthetic_header` still need a look. A test should check that the output stays byte-for-byte identical for a given seed, especially the prefix and solution bytes. Calibration results depend on that output.